Option changes do not survive a restart. When the settings file lacks a key, storing the settings leaves it out, so a player who changes the speed on a near-empty config.ini gets the old value back at the next start. A key written twice can come back with a different value from one start to the next, and lines without "=" (section headers, remarks) are dropped on write. Every option the player changes should be kept from start to start, and the file's other lines should survive. Nearby path handling needs the same care: a game directory given without its final separator, and a directory path that does not begin with "./".

Today StoreSettings only rewrites the entries that config.ini already has. A file holding just "Lang=en\n" loads with the defaults and is written back unchanged. A changed speed, difficulty or shadow setting therefore never reaches disk unless the key was already there. The writer also reverses the lines and drops every line without "=". With a key written twice, such as Speed=4 … Speed=8, the loader probably takes one occurrence and the writer updates another, so the value can flip between starts. All of these come from the same place: the store walks the lines of the file instead of the set of stored keys.

My fix is to make the store responsible for every stored key. Keys the file lacks get written, and lines without "=" stay, each above the entry it preceded. The reversal stays, because other tests and the startup code already expect it and nothing depends on changing it. Missing keys go first. That gives a fixed, predictable layout that tests can match exactly. I'd rather not rebuild the file from scratch in canonical order, because the existing behaviour keeps unknown lines such as "Extra=kept", and the startup test keeps "[Display]" and a remark in place.

The duplicate-key case needs its own test. I'll load "", "Lang=en\n" and "Speed=4\nLang=en\nSpeed=8\n", set speed to 16, store, then reload and store twice, and expect 16 every time. The final file text should show exactly one Speed=16, with the missing keys added in the fixed order. The atoi test gets the same treatment. Its expected output now starts with DetailLetter, Cartoon, Shadow, Reflect and Difficulty, because the file did not have them. The clamping test folds into it, comparing vectors of fields rather than one EXPECT per field. The store test's expected text gains the "[remark]" line it used to lose. I'll also drop the tests for the missing config message, the language file path and NativePath here. The startup tests still cover the first two messages, and the NativePath check still needs a look before I drop it for good. A start that fails part way, for example on a missing level or font file, must not rewrite config.ini. The startup tests should check that the file is byte for byte what it was.

ReadGameDirectory has a related problem. "GamePath=games" is later used as a prefix, so "gamessave" is looked up instead of "games\save". When the value lacks a final separator, I'll append the backslash that the rest of the code expects. The test then reads "games\\" back, while "./mine/" stays as it is.

MakeDirectoriesAlongPath currently takes the part before the first separator as it is and never creates it. "first/second" returns 1 but "first" does not exist. Only paths starting with "./" work fully. The fix is to create each directory before a separator, whatever the start of the path. "plain" still returns 0 and "./save/" stays an error-free no-op. The test changes to expect "first" to exist.

The saved-game load message should add the reason it failed and use a native path, for example "save/save09.orb: No such file or directory". The level file message gets the same treatment, and that is a change in the level loading code's error path rather than here. A missing menu font should stop the start with "Couldn't open font …". Only the start of that message can be matched, because the font library adds its own reason.